The message export can only be written in the code page with CR LF line ends. Spreadsheets open it with the wrong characters for anything beyond ASCII. I want a UTF-8 export option, with a byte-order mark and LF line ends, so spreadsheets show the text correctly. It must hold exactly the same rows, and the import must still read it back.

Today WriteMsgExport writes the header, then one row per record: ID, group, message, colour text and the three colour bytes, each row ending in CR LF. The message bytes go out unchanged in the code page. A spreadsheet that assumes UTF-8 will therefore garble any non-ASCII message. The line reader on the import side is being taught to recognise a leading UTF-8 mark and convert what follows back to the code page. That means the export can offer UTF-8 without a second import format. I'll add an encoding parameter whose default is the code page, so existing callers keep their output. Only the message field can hold anything beyond ASCII, so I convert just that with AnsiToUtf8, put the mark before the header, and switch the line end. The refusal check stays ahead of all of this. When it refuses, nothing is written in either encoding.

A test should run under a pinned windows-1251 code page. It should compare the exact bytes for a Cyrillic message converted to UTF-8, plus an empty message. It should also pin the mark, the LF endings, and columns that are otherwise unchanged. That needs the test utility header for the code-page scope.